The header comments for the Windows file, lock and text-conversion shims only sketch their behaviour, so callers and test writers have to read the implementation to learn the details. Nothing says what a short read or a failed write reports, which error an open leaves behind, how names and folders are matched, what ranges a lock accepts, how locks behave after fork(), or what the 1250/UTF-8 converters return and write when the buffer is small. Each of these contracts should be stated in the header, and the code should honour them, so that ported Windows code behaves predictably.

Today the comments state only the core of each call. OVERLAPPED is described as giving a pread/pwrite-style offset that leaves the file pointer alone. CreateFileA describes the share-mode check and that opens with neither read nor write access take no part in it. The lock comment says locks are exclusive, 64-bit, open-file-description locks, and that a refused lock fails at once with ERROR_LOCK_VIOLATION. AnsiToUtf8 and Utf8ToAnsi are described only as Windows-1250 to UTF-8 and back. Everything a caller needs at the edges is left out.

The real need is contracts that ported Windows code silently depends on. A reader loop has to know that a read at or past the end answers TRUE with fewer bytes, and 0 at the end, and that InternalHigh holds the count. A writer has to know that a write either completes or fails, with ERROR_DISK_FULL when the device is full, and still reports how much it wrote. CreateFileA callers check GetLastError() for ERROR_ALREADY_EXISTS after CREATE_ALWAYS or OPEN_ALWAYS. They also expect a held file without FILE_SHARE_DELETE to block DeleteFileA and MoveFileA, and CREATE_ALWAYS or TRUNCATE_EXISTING not to cut a file that another open protects. Windows paths arrive with backslashes and the wrong case, so I mean to say that a name missing as written is matched case-insensitively within its folder, that a folder is refused with ERROR_ACCESS_DENIED, and that a missing folder on the way gives ERROR_PATH_NOT_FOUND.

For locks, I want the header to state what Windows does and what the emulation adds. An overlap with a lock held by the same handle is also refused. UnlockFile accepts only an exact locked range, else ERROR_NOT_LOCKED. A 0-byte lock succeeds and locks nothing. Ranges must end below 2^62 and fail with ERROR_INVALID_PARAMETER otherwise, because the bytes from there up hold the share-mode records. Because these are open-file-description locks, a child made by fork() shares its parent's handles and their locks, so a child has to open its own.

I am choosing to write this in the header rather than leave it to the implementation. The header is what callers read, and each sentence becomes a promise I can test. The alternative, keeping the brief wording and letting behaviour drift, is what produced the gaps. Before I commit to each sentence I still need to check the implementation against it. Truncation only after the share check passes, the error set on a successful open, partial-write reporting and the case-insensitive fallback are the likely spots where the code may need adjusting to match.

For the converters, both should answer the full byte count of the conversion without a NUL. They write only whole characters that fit before a terminating NUL, with the capacity counting the NUL, and only measure when the output is null or the capacity is 0. Utf8ToAnsi turns each malformed sequence and each character Windows-1250 lacks into a single '?'. The edge cases are a capacity of exactly 1 (just the NUL), a multibyte UTF-8 character that would straddle the limit, and truncated sequences at the end of the input.

Tests should pin down each clause: a read at EOF returning TRUE with 0, a full-disk write reporting ERROR_DISK_FULL and a partial count, ERROR_ACCESS_DENIED for a read on a write-only handle, ERROR_ALREADY_EXISTS after OPEN_ALWAYS, and delete refused while an open without FILE_SHARE_DELETE exists. They should also cover CREATE_ALWAYS leaving a protected file's length intact, case-insensitive lookup, self-overlap refusal, unlock of a sub-range failing with ERROR_NOT_LOCKED, the 2^62 bound, and the converters' measure-only and truncation results.